The GL test recorder only keeps scalar arguments and raw pointer addresses. Because of that, tests cannot check what a VBO upload, an indexed draw or a uniform array call actually sent. Tests should be able to assert the floats and indices that are passed through pointers, so that wrong data or a wrong index range is caught and does not pass silently.

The VBO test currently uploads a zeroed float array and only checks count and stride. For drawElements it compares args[2] against the pointer address cast to a double. That proves the right address was passed, but not which indices were read. The RendererTest does the same with the address of bucket->indices.data() + 12, and the uniform check only looks at a scalar arg. The cause is that the recorder turns pointers into numbers instead of reading through them. Each recorded call needs a values vector that holds the pointed-to data, and this probably needs a look where the recorder's hooks are defined.

I'll fill the arrays with distinct non-zero values so that an offset mistake shows up. For the VBO test, I'll assert that values equals the eight uploaded floats. After activate(0, 2, nullptr), values should be empty, so a null pointer must not be read. For drawElements from indices + 6, values should be exactly 60 to 65. Comparing contents is better than comparing addresses, because it also covers the count and the offset of the read.